The document class exposes all of its state as public fields: camera angles, pan, scale and distance, background colour, polygon mode, and the model's bounds, counts, vectors and palette. The command-line renderer and the tests write these fields directly, so nothing stops a caller from leaving the document half-updated, and the model's reads report failure through status integers plus out-parameters. The document and model should keep their state private. Callers should change the camera, background and polygon mode through the document's own operations, and a read failure should come back as one result that carries its reason. Loading and rendering must behave exactly as they do now.

Right now `CZorvikDoc` keeps seven separate camera doubles: `m_dRotX`, `m_dRotY`, `m_dRotZ`, `m_dPanX`, `m_dPanY`, `m_dScale` and `m_dDistance`. `Camera()` copies them one by one into a `scene::Camera` on every call. `ResetCamera` sets each field back by hand. `LoadModel` calls `m_model.Read(path, read)` and `m_model.LoadPalette(palettePath, reason)`, checks for a nonzero return, and pulls the reason from an out-parameter. `ResetCamera` and `GetModelCounts` read `m_ptMin`, `m_ptMax`, `m_nPolygons` and similar fields straight off the model. The renderer and the tests go further and assign those fields directly, including `m_dBkRed`, `m_nPolygonMode` and the model's vectors.

The root problem is that the document has no boundary. Every caller that wants a different view edits raw fields, and the parallel camera fields have to stay in step with `scene::Camera` by hand. I want the document to hold a single `m_camera` of type `scene::Camera`, returned by `Camera()` and replaced as a whole with `SetCamera`. I want a `SetBackground` for the clear colour and the existing `SetPolygonMode` for the polygon mode. The model should answer through accessors such as `Min()`, `Max()`, `PolygonCount()`, `VertexCount()`, `MaterialCount()`, `Textures()` and `Palette()`.

For reads, I would rather have `Read` and `LoadPalette` return a `ReadResult` with `ok()` and `Reason()` than keep the int-plus-out-parameter pair. Declaring the result in the if-initialiser keeps it scoped to the failure branch. It also keeps the early return before `m_strModelFile` is assigned, so an unreadable model still leaves the document as it was.

`ResetCamera` becomes "default-construct the camera, then set the distance". This is only equivalent if `scene::Camera` default-initialises rotation and pan to 0 and scale to 1. I need to confirm that in its definition before relying on it. `m_dFitDistance` stays a separate member, and the test reads it through `FitDistance()`.

The renderer will copy `doc.Camera()`, apply any rotation, distance and pan options, and then call `SetCamera` once. The tests can no longer poke private fields, so they need a small friend-based test-access helper. That helper should offer a way to move the camera and to reach the model. The scene test should build its geometry in a standalone `ModelContent` plus a texture list instead of mutating the model in place. Applying palette 0 replaces the manual white default colour, and I should check that it really yields white. `SetWireframe` can call `SetPolygonMode`.

The load test should still scramble every camera field except distance, load a model, and confirm that distance and fit distance are both 9.0 and that rotation, pan and scale are back at their defaults. That pins down the new reset. The texture and palette checks should carry over unchanged through the accessors, so the move can be verified not to alter behaviour.